Files ending in ".aac" are not picked up as songs today. The scan does not treat the extension as a song type. Even if it did, the tag reader would fail on them: TagLib decides the file type from its own extension list, which has no ".aac" entry. Many ".aac" files are really MP4 containers. Others are bare ADTS streams, which the decks play but TagLib cannot open at all. Users want both kinds listed in the library with title, artist, play time and bit rate where these can be read, so that the files can be browsed and loaded like other songs.

Right now cnt_read_taglib_tags checks its arguments, takes taglib_mutex, and calls taglib_file_new(path). That call picks the file type from the extension. For ".aac" it finds nothing and returns null, so the reader returns -1. The song record already holds a format text (song->format), and the library's extension map sets it. So the simplest fix is to open the file as the type that text names: "MP4" gives taglib_file_new_type with TagLib_File_MP4, and "FLAC" gives TagLib_File_FLAC. Any other format, or a null format, falls back to taglib_file_new, so the other formats behave as before. The extension table also needs an "aac" entry as DB_FILE_TYPE_SONG, and the header comment should say that ".aac" maps to "MP4".

Forcing MP4 only helps for ".aac" files that really are MP4 containers. A raw ADTS stream fails the open or the validity check. For that case I use a fallback, cnt_read_adts_tags, in its own file. It runs only when the TagLib path fails and the name ends in ".aac", which I check with a case-insensitive compare of the last four characters. I move the TagLib work into a helper, readWithTaglib, so the mutex is released before the ADTS reader runs and that reader does not run under TagLib's lock. The file-size limit and the null checks stay at the top of the public function, so they apply to both paths. A non-".aac" file that TagLib rejects still returns -1.

Tests should cover four cases. An MP4 file named ".aac" should get its tags and properties from TagLib. A bare ADTS ".aac" file should go through the fallback. An uppercase ".AAC" name should match. A damaged ".mp3" should still return -1 and not try the ADTS path.